Quiet image commands do their work but never end their step as done. These are the colour-space changes, the channel and view toggles, the mask edits and the colours taken into the queue. Because of this, F2 reports that they did not run, a program stops at them, and a batch saves nothing. They should count as done, without a time, sound or window brought forward.

Today the only road by which a command on the image reaches StepOutcome::Done is ReportCompletion. It sets the outcome, then, unless Flags().Quiet, takes the end clock and goes on to the time, sound and monitor report. Quiet commands such as the mask handlers only call Invalidate and return, so their step stays DidNotRun. The batch test lists them under kNoReport as a known fault. I could have these commands call ReportCompletion, but then a toggle or colour-space change would show an elapsed time and play a sound for work nobody waited on.

So I'm splitting the marking out into MarkStepDone. ReportCompletion calls it first, and quiet commands call it alone. The call has to sit where the work is actually done. For example, OnClearSetMask from the menu only selects the F2/F3 operation and must stay DidNotRun. Early returns and cancelled pages must not mark anything. The header comments on StepOutcome and stepOutcome need updating too. The table test should drop the kNoReport rows, so that a handler that forgets to end its step done fails as unlisted.